The subject tree benchmark prints two QBENCHMARK figures, bare query-and-fetch and the loader, but no ratio between them. The department tree benchmark does print one, so the two cannot be compared the same way. Both benchmarks also time with the wall clock, and on a shared machine other work makes the figures jump around. I want the subject benchmark to print the loader's median time over the bare query's, measured the same way in the same run. I want both benchmarks to measure this thread's processor time. The loader's benchmark pass should also measure a reload of a tree that is already filled, as the editor does after a save.

Today the subject benchmark has two QBENCHMARK slots. bareQueryAndFetch runs the tree query, reads the three columns of each row, discards them, and checks with QCOMPARE that 10000 rows came back. subjectTreeLoader creates a new KeyedTree on every pass, keeps all of them in a list, loads into the newest, and deletes the whole list after measuring. The output therefore gives two figures but no ratio. The department benchmark already has a ratio slot built on a median helper, but that helper uses QElapsedTimer. Wall time picks up whatever else the machine is doing, which is the instability the task describes.

I will use one approach in both files. A threadCpuMs helper reads CLOCK_THREAD_CPUTIME_ID, and medianMs takes the median of the per-run differences. The department file keeps the same structure and only changes its clock and its message text. The subject file gains a ratio slot like the department one. It warms the page cache with one unmeasured bare run, then takes the median of 9 runs for each side and prints the subject count, both medians and their ratio. Thread CPU time leaves out time spent waiting. That is probably acceptable here because the database work should run on this thread, but it is worth checking that the driver does not hand work to another thread, since that work would go uncounted.

The bare query and the tree load have to be callable from both a QBENCHMARK block and medianMs, so I move them into free functions in an anonymous namespace. QCOMPARE only works inside a test function, so these helpers check their counts with qFatal. The bare fetch now adds up isValid() for the three values and compares the total with three times kSubjects. This uses every value, so the reads count as real work, and it still catches a wrong row count. The literal 10000, used for seeding, for the fetch check and for the node count, becomes kSubjects so the three stay in step.

The ratio has to measure the same thing the department side does, which is loading into an empty tree. Building a new tree and destroying the old one must not be part of the timed work. I therefore give medianMs an optional prepare callback that runs before each timed run. Prepare assigns a new unique_ptr, which destroys the previous tree outside the timed interval. The department helper keeps its two-argument form because it reuses one shown tree. This is a cleaner way to handle setup than the old approach of storing trees in a list, and the list's memory growth goes away with it.

For the subjectTreeLoader slot I change what is measured. Each pass now reloads the same tree with clearFirst set, because the editor's tree of live subjects does exactly that after a save. This makes the cost of emptying the old nodes part of the figure, which the load into an empty tree did not cover. The fresh-tree case is still measured, in ratio, so both paths are covered. The loadTree helper defaults clearFirst to false, so ratio's call reads as the plain load.

There are no assertions on timings, since they are too noisy to set thresholds. What the runs should fix in place is correctness. Every bare fetch must return 3 × kSubjects valid values, and every load, whether a fresh load or a reload with clearing, must end with exactly kSubjects nodes. A reload that failed to clear would leave duplicate or stale nodes and would fail the node-count check. The median is the element at index size/2 after sorting, which for 9 runs is the middle one. The qInfo line should make clear that the figures are processor time.